The texture tests carry more setup code than they need. The surface-creation helper accepts a mip count that no test uses, and it only lets callers add capabilities on top of a fixed texture-in-system-memory set. Because of that, the test that checks a non-texture surface has no texture handle builds its surface description by hand. I want the helper to let a caller choose the full set of capabilities, defaulting to an ordinary system-memory texture, so that case becomes a one-liner. Test behaviour should stay the same; the aim is shorter, clearer fixtures.

`MakeTexture` always ORs `DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY` into the caps, plus an optional `extraCaps`. It also takes a `mips` argument that switches on `DDSD_MIPMAPCOUNT` and fills `mipMapCount`. Since the forced texture bit can't be removed, `StaleHandlesAreRefused` builds a separate `SurfaceDesc` with only `DDSCAPS_SYSTEMMEMORY` to get a surface with no texture handle. I'm replacing both optional parameters with a single `caps` that defaults to the texture-plus-system-memory pair. The default call stays the same, and the plain-surface check becomes `MakeTexture(4, 4, Xrgb(), DDSCAPS_SYSTEMMEMORY)`. I'm also dropping the `mips` path entirely, because I'm not keeping a parameter nothing exercises. Keeping `extraCaps` and adding a "no texture" flag would be clumsier than just letting the caller state the caps.

I still need to check the rest of the file. Any call that passes `extraCaps` now replaces the caps instead of adding to them, so it has to spell out the texture and system-memory bits itself. Any call that passes a mip count has to go.

The plain surface changes slightly. It now carries `DDSD_PIXELFORMAT` with the XRGB format, where before it had no pixel format. That should not matter, because the fake's `GetTextureHandle` looks only at whether the surface exists and has `DDSCAPS_TEXTURE` set. `Xrgb()` depends on `EnumTextureFormats`, though, and the fake reports formats only once a test fills them, so I need to confirm that test has formats in place before it calls `Xrgb()`. The assertion should still pin down that a surface without the texture cap gets handle 0. I'm also dropping the `DrawQuad` comment, since the `DrawRect` call already states the rectangle.